The local demo services serve every movie from one short clip, so there is no way to test leaving a movie partway through and being offered to resume it. Add an option to serve a longer feature file for movies when it is present, and test that option.

Today the media handler in LocalServices maps every movie request to "movie.mp4" in the media directory. That clip is too short to leave part-way and come back to a resume prompt. I plan to add a longMovies option to ServicesOptions. When it is set and the media directory holds "feature.mp4", the handler serves that file in place of "movie.mp4". If the feature file is missing, the old clip is still served, so a setup without it keeps working. I make the substitution after the name is resolved, so it covers only the movie clip and not other media.

For the test I add a LongMoviesTest fixture that turns on the option in adjust, following the existing ManagementBaseTest pattern. It requests a demo movie (1002.mp4) and checks three things: the status is 200, the body size equals feature.mp4's size on disk, and feature.mp4 is larger than movie.mp4. The last check makes sure the longer file really is the one being served. The test skips when the media directory is empty or has no feature.mp4, as environments without test media should.